Saving a value file or an INI file always refuses to overwrite a read-only target. The low-level atomic write can already be told to replace read-only files, but neither saver lets its caller ask for that. After asking the user, callers should be able to overwrite deliberately. The default must stay refusal.

Today TValueWriter::SaveToFile just calls WriteFileAtomically(path, bytes_), and TIniFile::UpdateFile calls WriteFileAtomically(path_, Text()). Both use the write's default, so a read-only target is always refused. The TReadOnlyFiles choice exists but sits next to WriteFileAtomically, lower in the INI header than the TIniFile class. To put it in UpdateFile's signature I move the enum above the class. The value writer's header then needs to include services/IniFile.h to see it.

I add a trailing parameter that defaults to TReadOnlyFiles::Refuse to both savers and pass it straight through. Existing call sites compile unchanged and keep the refusing behaviour. Only callers that have asked the user opt into Replace. I also update the SaveToFile comment: only a regular file is replaced (for a symbolic link, its target), and a read-only file only when the caller allows it.

The test extends the read-only case to an INI file. A plain UpdateFile must fail with "<path> is read-only", and passing Replace must succeed and write the merged text.